Replacing an installed property's files can leave it half-replaced or lost if something fails partway. The library should stage a new copy apart from the installed one, then swap it in together with its record, or drop it. The in-memory browser demo needs this too, so it keeps building and behaving like the desktop.

The in-memory platform keeps installed files in m_files, keyed by "{dirName}/{path}", with locators in m_urls and records in m_records. The platform interface is gaining three pure virtual methods: stagePropertyFile, commitStagedProperty and discardStagedProperty. This class has to override them or it stops compiling. I keep staged bytes in their own member, m_staged, mapping dirName to path to bytes. I do not put them in m_files under a temporary directory name, because then fileUrl and listings could see a copy that is only half staged.

Commit throws when nothing is staged for record.dirName. Otherwise it takes the staged copy out first, removes the old directory through removePropertyDir (which probably clears m_urls too, worth a check), inserts the new files and upserts the record. Memory cannot crash midway, so there is no recovery path. Because commit erases the entry, the next staged file starts a fresh copy, as the interface requires. Discard with nothing staged does nothing. Tests should pin down these points:
- Commit without staging throws.
- Files missing from the new copy vanish after commit.
- Discard leaves the installed files intact.